In the pen dialog and the series pointer editor, the owner-drawn style drop-downs draw a sample or mark before each item's text. Because of that, longer names such as "Dash Dot Dot" or "Diagonal Cross" get cut off at the field's edge. Every style name should show whole, with the dialog's layout adjusting to make room.

ComboWidthWanting measures the widest item string in the box's font. It adds twice the text inset, the scroll-bar width for the button and twice the edge width, then returns how much that exceeds Box->Width(). This assumes the text starts at the field's inset. An owner-drawn combo puts its text further in, after a sample or mark it draws first. For pointer styles that offset is the literal 14 in DrawPointerStyleItem. The measure therefore comes out too small, and the callers never widen the box enough.

I'll add a Beside parameter, the pixels an owner-drawn item places before its text, and include it in Need. Defaulting it to 0 in the header leaves plain combos and existing calls unchanged. The item-drawing code and the callers should share one named offset, so the pointer drawing's 14 becomes PointerStyleTextLeft and the pen dialog passes PenStyleTextLeft. Each dialog then widens CBStyle and moves its neighbours along. A layout-audit probe should draw each owner-drawn item off-screen and check that its drawn reach fits the field the list gives it.